When the savings curve picture is written to a file, the analysis can be refused because that file clashes with another file of the run, or because the path names a folder. The GUI has no wording for either case today. The GUI needs to explain both refusals plainly so the user knows which box to fix.

The settings check now refuses a run with real savings whose curve file is the same file as another file of the run, or whose curve path is a directory. The resulting refusals carry role CurveFile, and one of them has a new reason, IsAFolder. In this GUI phrasing file, PhraseFileClash treats any role other than OutputTable as the report file. A curve clash would therefore read "which the report would replace", which is wrong. PhraseRefusal also has no case for IsAFolder, so that refusal gets no message.

I am adding a CurveFile branch to PhraseFileClash, ahead of the report fallback, and keeping the same sentence shape: "which the curve would replace. Choose another curve file." I am also adding an IsAFolder case to PhraseRefusal built from RoleName and Shown, so it matches the KeepWithoutSavings message next to it. RoleName probably needs a name for CurveFile; I still need to check that. The form's BoxToCorrect also has to list IsAFolder. A test should pin both messages for a curve-file refusal.